Today the HTTP client always follows redirects, so a caller can't see a 302 answer or read where it points. Some callers need the redirect itself, with its Location header, and want it back as the answer. Nothing should be sent to the target host.

The client currently turns on CURLOPT_FOLLOWLOCATION for every request. The appendHeader callback checks each Location on a 3xx answer through checkRedirect, and it aborts the transfer when isRedirectAllowed refuses the redirect. So a caller has no way to get back the redirect answer itself. A cross-host Location would even end in an HttpError. I'll add a per-request switch on HttpRequest, default on so existing callers keep their behaviour. It drives CURLOPT_FOLLOWLOCATION, and the same value is copied into Transfer.

The header check must be gated on that switch too. Otherwise a redirect that isn't being followed would still be refused and turned into an error. When we don't follow, the Location is only data, so it should land in the headers map like any other header. The class comment needs a line about the option.

The test redirects to a different server on purpose, because that is exactly the case that would otherwise throw. It checks three things: the status is 302, the lowercase "location" header equals the target, and the other server received no requests.